The workbook readers cap the number of cells, the number of shared strings and the length of each text. They do not cap the total text a workbook holds. Within those caps, a workbook full of maximum-length texts can still take gigabytes of memory. Reading should stop with a clear Italian message once the kept text passes a sane overall character bound, for both BIFF and xlsx files.

Today ReaderLimits holds maxCells, maxSharedStrings and maxTextLength, each with a constant default. The bounds multiply, though: millions of strings of up to 32767 characters each are all allowed, so memory is still effectively unbounded. I'll add a total-character bound beside the others in the same struct, with a constant default and a cause function worded like the existing ones. That way tests can lower it the same way. Every reader then has to count. The BIFF SST reader and the xlsx shared-strings handler add up their strings. The xlsx sheet handler and the BIFF SheetBuilder add the cells' own texts. A cell that refers to a shared string must not be counted again, because it shares those characters.

For BIFF, I start the sheet's budget at the limit minus the shared strings' total. In xlsx, error codes count too. The xlsx shared-strings handler needs the whole limits struct rather than separate fields. The BIFF message switch also needs the new failure kind. Tests should cover four things: shared strings alone crossing the limit, cell texts alone crossing it, both together crossing it when neither would alone, and reused shared strings not being counted twice.